In plain-text mode against the stock widget, the benchmark prints exact=n/a, so the stock run never gets checked. That hides the most obvious way the stock widget differs: carriage returns in the stream do not survive into what it shows. I want a real verdict in every mode. When the only visible cause of a mismatch is that the shown text has no CR characters at all, the output should say so, so a reader sees why the stock run fails.

Right now the verdict is a bool, `exact`. It is computed for hex mode, and for text mode only when `!stock`. The printf then substitutes "n/a" for stock text runs. The expected text is already built for the custom widget: it takes `textLine(line)` until it reaches `counted` characters, then trims. The stock side also has `shown`, from `old->toPlainText()`. So nothing stops it from being compared. Skipping it only hides the result.

I'll turn the verdict into a string and drop the `!stock` condition. Text mode then builds `expected` once, truncates it to `counted`, and compares. On a mismatch I check one specific thing: `expected` contains `\r` and `shown` contains none. That is the signature of CRs being stripped, and it gets labelled "NO: every CR lost". Any other mismatch stays a plain "NO". This label only means no CR survived. It does not prove that CRs were the only difference. Hex mode keeps its existing comparison and reports "yes" or "NO".

The new verdict contains spaces, and anything that splits on whitespace into key=value pairs would break on it. So I'm moving `exact=` to the end of the line, where a parser can take the rest of the line as its value. Any scripts that read this output probably need a look for the new field order. A check should pin down three things: hex runs still report yes; custom-widget text runs report yes; and a stock text run whose display drops CRs reports "NO: every CR lost" rather than n/a.